The sales records window freezes while it sums the totals for today's records or a find over many rows. The rows should show at once and the quantity and amount totals should follow shortly after. A newer find's totals must never be overwritten by an older find whose sum finishes later.

The records window now shows the rows straight away. Its quantity and amount labels read SalesRecordsWindow::kCountingTotals until the background sum finishes, and the window then emits totalsShown. The search test checks 标签_销售数量 and 标签_总金额 right after a fuzzy find with the plain label() helper. That check would read the placeholder text and fail, because nothing makes it wait for the totals to arrive.

I am switching those checks to a totalsLabel() helper on the fixture. It waits with QTest::qWaitFor until the text is no longer the placeholder, and it reports a GoogleTest failure if the totals never come, so the test does not hang. I am using that rather than sprinkling processEvents calls or QTRY_COMPARE, because QTRY_COMPARE fails through QtTest and not GoogleTest. The expected values stay 15 and 133.00. The fixture also waits once on opening, so today's totals do not leak into the next assertion. The same change is needed in the sale-detail and records tests. A separate test covers a stale find whose totals finish late.